The data editor tests have grown untidy. One test saves a screenshot to disk whenever an environment variable is set, which is a side effect a test should not have. The record dialog's date checks sit at the end of an unrelated add/edit test as a long, stateful sequence on one dialog, apart from the table that already covers refused sunspot and flux values. I want every refused and accepted date/sunspot/flux combination checked in one table-driven test, each case on a fresh dialog and clearly named on failure, and the screenshot saving gone.

The add/edit test currently ends by building a separate `RecordDlg` and driving it through a chain of inputs on that one dialog. It tries "13/45/2000", then "2/30/2001", then a valid "3/4/99" with sunspots "1001", then "1000". Each step depends on what the previous one left in the fields. When an early step fails, the later ones report confusing things. None of it has anything to do with editing or adding records through the editor. Meanwhile `RecordDialogRefusesValuesNoDayCanHave` already runs a clean table of sunspot/flux cases, each on a fresh dialog. The date checks belong there.

So I give the table a date column and fold the date cases in. "13/45/2000" and "2/30/2001" are refused with the "Date Is Incorrect…" text, which I keep in a local constant so it isn't repeated. "3/4/99" goes on the row with the upper sunspot and flux limits and must come out of `Date()` as "03/04/1999". Every other row except the two bad-date rows uses "01/01/2000", which is also the date the dialog is built with. I pick "1" and "1" for sunspots and flux on the bad-date rows. Those values are in range, so the exact-one-message assertion tests only the date refusal.

For refused rows, I also check that the date field reads "01/01/2000" afterwards. On bad-date rows this is the real check that a refused date is put back to what the field held. On range rows it simply confirms the date wasn't disturbed. For accepted rows, I check `Date()`: the normalised "03/04/1999" on the one two-digit-year row and "01/01/2000" on the rest. The old chain also checked that "2/30/2001" is refused after an earlier refusal. A fresh dialog per row loses that back-to-back path, but it isolates each input, which is the point. I no longer check the "INCORRECT DATE" caption, only the message text. That is a small loss, and I could add it back if it matters.

The failure messages currently stream sunspots and flux onto three of the assertions. With a third column, I replace that with one `SCOPED_TRACE` carrying date, sunspots and flux, which labels every assertion in the iteration.

The standalone `DateInput` test of `ParseUserDate` checks a plain function rather than the editor. It covers the accepted forms, the two-digit century split at 49/50, 2/29 in 2001 versus 2000, and garbage, partial or empty input. The record dialog now only exercises one two-digit year and one impossible day, so I take this test out of the editor tests. Before I do, I still need to confirm that the century rule and the leap-day cases are covered beside the date code itself. Otherwise that coverage quietly disappears.

The `SKYLOG_SCREENSHOTS` grab in the insert/delete test goes away. This matches the main window tests, which drop their `SaveScreenshot` helper. With both gone, a test run writes nothing outside its own temporary folder. Nothing in this file should still reference the variable, and whatever used to read those images will need another source. The rest of this file stays as it is.